The label-placement code carries duplicated and dead pieces. The box a stroke reaches is worked out by the same loop in two places. The distance from the x axis to the y axis's nearest number is computed twice in two different ways: once from the label cells, and once in the decimal labels from a separate formula using absolute values. The origin's ground lookup, a ground-dropping helper and a stored label index are not needed. I want one source for each of these calculations, with no dead code, and placement and drawing left exactly as they are now.

In `HalosOver(points, half)` I build a `FigureStroke` and then grow a bounding box over the points by `half` to get its reach. `Figure::Carry` does the same for each piece of a stroke. I'll move this into one free function, `ReachOf`, declared next to `Grown`, and have both callers use it. That lets the stroke in `HalosOver` be built as a const in one step. Like the old loop, it reads `points[0]`. `Carry` returns early on empty input, and `HalosOver` has always indexed `points[0]` too, so the behaviour on empty input does not change.

The y axis's nearest number is found in two ways. `DrawCoordinatePlane` takes each y label's cells and measures the gap from R, either below or above. The decimal labels run a second `CountedLoop` that uses `NO * fabs(k) - NAGASA / 2`. I'll add `NearestFromAxis(cells, axisY)`, which keeps the smallest positive gap, and use it in both places. For the decimal case I need the `ys` rows earlier, so I'll move their collection up, give each row cells from `l.y` to `l.y + NAGASA`, and drop the separate loop and `<cmath>`. Checking the arithmetic: for k > 0 the row sits above R and the gap is `NO*k - NAGASA/2`. For k < 0 it sits below R with gap `NO*|k| - NAGASA/2`. At k = 0 the gap is negative and skipped, which matches the old result in every case. One side effect matters. Building `ys` calls `FormatDecimalLabel`, which changes `H`, and the later loop also sets `H` per label. So I'll save `H` after collecting `ys` and restore it before `PlaceAxisLabels`, so that it ends at the last y index's value as it does now. `NormaliseLabelStep(BB2)` then runs once instead of twice, which is probably harmless, but I should check that it is idempotent.

In `PlaceAxisLabels`, each `Placed` stores its label index. The placing loop pushes one entry per label in order, so `placed[i]` belongs to `labels[i]` and the index adds nothing. I'll drop the field and loop over `i` when drawing. Before doing that I need to confirm the loop never skips a label. `OriginLabelGround` and `Figure::DropGrounds` have no callers left, so I'll remove them, their declarations and their comment, and mark `furthest` const while I'm there.

A test should pin down that halo clipping, the "0" placement and the axis-number positions come out unchanged, both for plain planes and for decimal labels with negative y indices and several label steps.